Every time the expression evaluator meets a number literal, it parses the literal's text again, whether it is reached directly or as an operand. In expressions that are evaluated repeatedly, the same lexeme is converted over and over even though its value never changes. We want each literal read once per static type, with the value reused on later evaluations. Behaviour must not change otherwise. A literal that fails to parse must still be reported on every evaluation, not only the first, so that diagnostics stay the same however often an expression runs.

Right now visitNumber takes only the Token and the optional PrimitiveTypeType. For Int it calls parseIntLiteral and switches on the LiteralOutcome. For a real type it calls parseRealLiteral. On any failure it returns report(...). Nothing is remembered between calls, and both callers, visitConstant and operand, pass the token. Since a token cannot carry state, I plan to pass the Constant node instead and store the value there. Probably this is done through a findNumber/keepNumber pair on Constant, keyed by type, which needs a look or an addition in that class. The type is part of the key because the same literal could be asked for as Int and as a real type.

I will store the value as a uint64_t bit pattern so one slot holds both kinds. Ints are cast. Doubles are copied with std::memcpy rather than through a pointer pun, which keeps them bit-exact, NaN and negative zero included. That means adding <cstring>. On a hit, Int gives back static_cast<int64_t>(bits) and every other type gives back the memcpy'd double. The lookup only happens when type is set, so the malformed-tree path with no type still falls through to its existing handling. Only successful parses are stored. Failures are deliberately not cached, which is what keeps reporting happening on every evaluation.

The header declaration has to change to take const Constant&. That makes keepNumber a mutation through a const reference, so it probably needs a mutable member on Constant; I need to check that. Tests should cover: an int and a real literal evaluated twice give identical values; a real such as -0.0 round-trips exactly; an invalid literal is reported on each of two evaluations; and a literal reached through operand benefits the same way.